Path and name helpers are implemented more than once across the code base. The file list has its own extension extraction, the rename code has its own extension and base-name logic, and several files carry their own ASCII case-insensitive comparison. These copies can drift apart and disagree on edge cases. Each of these jobs should have one shared implementation in the platform layer that every caller uses.

This file sizes file-list rows in RowsFor. It adds one row when the filter lists all files, and one more when the filter has the name's extension. To get the extension it calls the unqualified ExtractExt, which lives in the FileList namespace next to ParseFilter. That helper takes the text from the last "." or "/"; when that character is a dot it returns the dot and the rest, and otherwise it returns nothing. Rename has a near-identical ExtensionStart, which also treats only "/" as a folder separator.

I am moving ExtractExt and ExtractNameWithoutExt into the Platform namespace behind platform/pathname.h and deleting the FileList declarations and definitions. I prefer that over keeping FileList as the owner, because rename needs the same helpers and should not depend on filelist. Here the only change is to include the header and qualify the call as Platform::ExtractExt.

The fuzz harness has to switch to the same functions. It should keep pinning down two properties: stem plus extension equals the name, and a non-empty extension starts with ".". A name with a dot in a folder part but none in the final component must still return an empty extension.